Setting up the mesh decimator walks the faces several times: once to build each vertex's face list, once to accumulate the error quadrics, and once more to add the boundary-edge constraints. A single combined pass over the faces is wanted, to cut setup cost on large meshes. Its per-vertex quadrics must be bit-for-bit identical to what the separate quadric and boundary steps produce, so decimation results do not change.

Today the quadric accumulation and the boundary constraint are separate steps, CollectQuadrics and ConstrainBoundaries, each iterating the faces on its own, probably alongside the pass that fills the per-vertex face lists. I plan to fold the work into one collection pass, Collect, that takes each face once and pushes it into its corners' lists and quadrics, adding the boundary planes as it goes. I keep the existing steps callable because they are the simplest reference for checking the fused pass, and other callers or tests may still use them; that needs a look. Matching is the hard part. Floating-point addition is not associative, so the fused pass has to add face planes and boundary constraints to each vertex's quadric in the same order and with the same arithmetic as the two-step path. Otherwise results drift in the last bits and collapse order can change.

The test should compare the raw bytes with memcmp, not with a tolerance. It keeps the quadrics that Collect leaves in m_pQuadrics, then reruns CollectQuadrics followed by ConstrainBoundaries on the same decimator, and checks every vertex. Two shapes cover the cases. One is a six-triangle fan around a centre vertex, with irregular, non-planar rim positions, so that its rim edges are boundaries and rounding actually shows. The other is a closed Icosphere(2), which has no boundary and many faces per vertex.